KVT_DicomImage keeps the per-frame fragment lists and the Pixel Data byte range for encapsulated images as separate members. This pulls codec headers into its public header and stays populated even for native pixel data. I want this state grouped so it is absent when the image is not encapsulated.

Today the class holds frameFragments, a vector of fragment vectors, and pixelDataExtent, a ByteRange. LocateEncodedFrames fills both from the Pixel Data node. EncodedFrameAt combines them with fileName and frameOffsets into an EncodedFrame for the JPEG and RLE loaders. Reset clears the vector and zeroes the range, and ReleaseAll clears only the vector. Because these are by-value members of codec types, the header has to include encodedframesource.h and vector. I'm moving both into one table type held through a unique_ptr and forward-declared in the header. That way native images carry nothing, and callers of the header no longer pull in codec types. I'm letting the table build the EncodedFrame itself rather than keeping EncodedFrameAt as a member forwarder.

Reset and ReleaseAll become plain resets of the pointer. The implementation files that use the table need its header. That includes this one, since the destructor of the unique_ptr needs the complete type. Both load paths must now return 0 when the table is null, alongside the existing frameOffsets check. A test should load an encapsulated multi-frame file and decode a frame from each syntax. It should also check that a native image, and an image after Reset, fail the encoded load cleanly.